When a parameterized simulator test fails, googletest labels the case by its index, or by a raw byte dump of the parameter struct. That makes it hard to tell which personality or query broke. Failure output should name the case readably, e.g. by personality and, for queries, the setup and query strings.

The parameterized suites IdentificationTest, QueryTest and WaitResponseTest instantiate over plain structs: IdentityCase, QueryCase and LetterCase. Their fields are const char* strings such as personality, setup, query and reply. googletest has no printer for these structs, so it falls back to printing the object's bytes. A failure message then tells me little about which case ran.

I'll define a PrintTo overload next to each struct, in the same namespace so googletest finds it by argument-dependent lookup. This leaves the test names and generated suffixes unchanged; only the printed parameter value changes. An ostream operator<< would also work, but PrintTo keeps the formatting local to test output. Identity and letter cases need only the personality. A query case needs personality, setup and query to be unique, so those three get printed. The transport scan test's ScanCase gets the same treatment. Setup and query should probably be non-null in every case; streaming a null const char* is undefined, so that is worth confirming.